The mixer measures every interval (how long since the totalizer reset, since the last stored row, since the last autosave) against the time of day. When the computer's clock is set, synced or shifts for daylight saving, the row cadence and hourly autosave go wrong: rows can stop or bunch up, and autosaves can be skipped or repeated. Durations should stay steady no matter what the wall clock does. The Time column, file names and stop deadline should still show local time. Separately, stored rows should keep using the running plan's gases even after the operator changes or clears the gas selection.

Today the mixer's `MixerServices` holds only a `Clock`, and everything reads `services_.clock.Now()`. `LastStoreTime` and `LastAutosaveTime` are `TDateTime` values starting at 0.0, and the tick subtracts them from the current time. The totalizers' `StartTime` and `Time` are date-times too, and `RecordInputs` carries the raw `TotalizerBStartTime`. `WorkerTiming` is itself a `Clock` returning `LocalNow()`. So any jump in local time flows straight into `StoreDue` and `AutosaveDue`.

I'll add a `MonotonicClock` beside the wall clock in `MixerServices` and `FormServices`. It defaults to the system instance so that existing constructions still compile. Every elapsed-time computation moves onto it. The wall clock stays for the Time column, the autosave file name and `StopDeadline`. `WorkerTiming` becomes a `MonotonicClock`, and the totalizer times become monotonic days. Because a row's wall time and the reset time now sit on different clocks, `RecordInputs` should take minutes since the reset, computed in `StoreData`, rather than a start time. The 0.0 sentinel no longer works: a monotonic reading near zero is a real moment, so "now minus 0" would look recent and the first store or autosave would not fire. I'll make the last times `std::optional<double>` and have a small `Since` helper return infinity when there is none, so the first one is due at once. The constructor's reset of `LastAutosaveTime` goes away.

On the gases: `StoreData` reads `GasB` and the compound names straight from the selection, so editing the selection mid-run changes the molar masses of later rows. I'll capture them into `planGases_` when `Calculate` adopts a plan, and fall back to the current selection only before the first plan. Tests should pin down these cases: the first dilution tick autosaves when nothing has been saved yet; the next autosave comes after an hour of monotonic time; the row cadence follows the monotonic clock; and clearing the selection after a plan leaves the stored rows unchanged.